The note velocity and the current octave of the computer-key piano live as static members of the key piano module. They sit apart from the MIDI state every other part of the core already keeps, such as the channel and port numbers. Tests have to call a special reset hook before each case to get back to the start-up velocity and octave, and forgetting that call lets one test leak into the next. Velocity and octave should belong to the core's MIDI state like the channel does, so that a fresh core starts clean. The settings-file, key-piano and start-up tests should read them there.

Today the settings-file tests set and check the channel through testCore().midi.MIDI_CH, but the velocity through Key_Piano_Module::MIDIVolume. The octave is Key_Piano_Module::Octave. These are process-wide statics. That is why several tests call Key_Piano_Module::resetForTests() before rereading a file. One is the round-trip test in WrittenFileHas49LinesAndRoundTrips. Another is the loop over the long and the large file in TooLongOrTooLargeFileIsNotTakenAndKeptBeforeItIsReplaced. Without that call, a velocity of 99 written by the first half would still be in place. It would hide whether the read really applied or skipped the value.

The cause is only where the state lives. Velocity and octave are settings of the running session, read from vir2pro.ini and shown in the status line. They do not belong to the piano widget code. So I am moving them into the core's MIDI state next to MIDI_CH, MIDI_IN_NUMBER and Receive_TYPE. Every fresh core then brings its own start values, and the reset hook on the module has no reason left to exist.

One option is to keep the statics and make the reset hook more thorough. That keeps the leak-by-forgetting problem and two places to look for MIDI state. Another is to hang the values on a piano object. The settings reader, the virtual piano and the key piano all touch the velocity, though, so the shared MIDI state is the natural owner. The other test files already show the same direction: the file dialogs get the core's file session passed in instead of calling Files_Module::resetForTests(). Quit saves go through testCore().quitSaves instead of App::addQuitSave. I follow the same pattern here.

I need to keep the edge cases exactly as they are. An empty or short file still leaves the channel at 0 and the velocity at 100. A 29-line file has names but no channel or velocity, so it still gives channel 0 and velocity 100. Out-of-range channel and velocity values are still corrected to the expected ones in the table. A missing file changes nothing, so a velocity of 90 set beforehand must survive. In the too-long and too-large loop, the velocity must read 100 after NotApplied. I should check that this still holds without the reset call. Probably the core that each test builds, or the settings reset, starts the velocity at 100. If it does not, that loop needs an explicit start value. The round-trip test no longer resets before rereading, so the read itself must bring back 99. The test set 99 just before the write, so that part still needs thought about whether it proves anything.

Beyond this file, the settings reader and writer, the key piano handlers for o, p, u and i, and the virtual piano all have to address the core's MIDI state. The start-up check that the octave is 36 and the velocity lies between 1 and 127 moves over as well. In the key-piano table test, each case used to call the reset. It now sets the velocity to 100 and the octave to 36 directly, since those are the start-up values. Anything else that calls Key_Piano_Module::resetForTests() needs a look before the hook goes away.

The tests should pin down four things. Every settings-file path reads and writes the velocity through the core's MIDI state. The start defaults are still 100 for velocity and 36 for octave. The octave bounds are still 0 and 120, and the velocity bounds still 125 going up and 0 going down. The status texts "Octave -2", "Octave 8" and "Note Velocity: 0" still appear unchanged.